Every confirmation alert builds its pair of buttons by hand: the confirming button, then a bilingual "Annuler"/"Cancel" button. This happens in the dialog presenter, the models pane, the project manager and the properties sheet. The repeated code invites drift in wording, role or order. These alerts should share one definition of that pair, so all of them stay consistent.

In DialogPresenter::presentAlert I build the box with Kit::questionBox. I add the confirm button with DestructiveRole, then add a Cancel button in RejectRole using L::tr("Annuler", "Cancel"), and make the confirm button the default. ModelsPane::uninstall, ProjectManagerView::askDelete and PropertiesSheet::ask repeat those same two addButton calls. Only the confirm text and role vary. Kit already holds questionBox, whose comment says buttons are added by the caller, so it is the natural home for a helper. The helper adds the confirming button in a given role, appends Cancel, and returns the first button so callers can still set object names, make it the default and connect clicked.

I keep the role as a parameter because PropertiesSheet::ask passes its own role. I leave setDefaultButton with the callers rather than inside the helper. The order must stay confirm-then-cancel. For the helper's signature, Kit.h needs QMessageBox fully included to use ButtonRole, and Kit.cpp needs L.h and QPushButton. A test should check that each alert still has exactly those two buttons, with the Cancel text and RejectRole, and that the returned button is the confirming one.